The fuzz harness for the operator catalogue parses its input differently from how the application loads PPOperators.xml and addon catalogues. The application now treats the internal DTD as documentation only, so its attribute defaults are never applied. The fuzzer should exercise that same parsing path, so its findings match real loading.

FuzzOperatorCatalogue currently feeds the raw bytes straight into QDomDocument::setContent. If the input carries an internal DTD with ATTLIST defaults, such as visible "1", the DOM may receive those defaults on elements that never wrote the attribute. The dock loaders and the catalogue checks now go through PPParseCatalogue. It blanks the DOCTYPE range to spaces, keeping newlines so line numbers still line up. The fuzzer is the remaining caller that takes the old route, so it tests a parse the application no longer does.

I could copy the blanking logic into the harness, but calling the shared function is simpler and stays in sync. That means including postprocessing/PPCatalogue.h. The harness ignores errors anyway, so I pass nullptr for message, line and column, and discard the result as before. The fuzzer now also reaches doctypeRange's scanning of the prolog: BOM, comments, processing instructions and quoted or bracketed DOCTYPE content. That scanning is worth fuzzing too.